The global hot-key handler (Ctrl+Q quits, Ctrl+F and Alt+Return toggle fullscreen, F8–F11 handle recording, screenshots and opening the write folder) compares raw SDL key and modifier constants. Key handling elsewhere is moving to one framework-wide key vocabulary. This handler should use that same vocabulary so game code does not depend on SDL's names. Behaviour must not change.

Right now `handleHotKey` reads `k.keysym.sym` into an `SDL_Keycode`. It checks it against `SDLK_q`, `SDLK_f`, `SDLK_RETURN` and `SDLK_F8` through `SDLK_F11`, and it masks `k.keysym.mod` with `KMOD_CTRL` and `KMOD_ALT`. The framework now has a keys header that defines `keyQ`, `keyF`, `keyReturn`, `keyF8`..`keyF11`, `modCtrl` and `modAlt`. The input code has static_asserts showing these equal SDL's own numbering. So I can switch this file to those names and store `sym` as a plain `int32_t`. The values don't change, so a translation table would be pointless.

The conditions stay exactly as they are. Quit fires on key-down. Both fullscreen toggles fire on key-up, call `resize()` and return true. The F-keys fire on key-down. Every other path returns false. The handler still takes an `SDL_KeyboardEvent`, so SDL stays a dependency of this file; only the constant names move. I need to include "framework/keys.h" here.

The static_asserts already pin the mapping at compile time. A test would feed synthetic events, for example Ctrl+F up and Alt+Return up, and check that the return value and the side effects match the current behaviour.